Undoing a line deletion in the code editor does not give the file back byte for byte. A module can mix CR LF, LF and CR line ends, carry attribute lines hidden under code lines, and end without a final line end. After a deletion, the lines that come back take on uniform line ends, and the hidden attributes stay attached to the wrong line. So undo followed by redo cannot return the module to the exact bytes on disk, and the modified mark no longer follows the file. Undoing a deletion should restore each line exactly as it was.

Today `ModuleBuffer::Erase` drops the lines in the range outright. It adds their lengths to `unusedBytes_`. Any hidden attribute lines they carried become orphans and are appended to the line above, or to `prelude_` when the erase starts at line 0. If the erase reaches the end of a file that had no final line end, the new last line has its `Eol` forced to `Eol::None`. The erased lines' own line ends are gone, and so is the knowledge of which hidden lines belonged to which line. The only way back is to insert fresh lines, and that cannot rebuild the original bytes.

I want Erase to optionally record what it removed, through an `ErasedLines*` that defaults to null so current callers stay untouched. For each line it records the text, its `eol`, and `HiddenCount(k)`. It also records `at`. When the bare-end fixup overwrites a line end, `bareEnd` keeps the value being replaced. A `Restore` then undoes exactly that Erase on the buffer as it left it. The other route would be to save the whole file text and reparse it, or to have the undo layer replay ordinary inserts. Reparsing is heavy and loses the incremental `Reclassify`. Replaying inserts cannot restore hidden lines or mixed line ends. Recording only counts of hidden lines, and not copies, works because Erase appends orphans in order at the end of the keeper. Restore can therefore take the last `handed` entries back from the same place.

The choice of keeper, the line above or the prelude, is now needed in both directions, so I pull it into `HiddenAbove(at)`. It creates the `hidden` vector on demand. In Restore, after taking entries back, I reset `lines_[at-1].hidden` when it is left empty, so the null-when-none invariant holds. The prelude is never reset.

Edge cases come next. Restore returns early if there are no recorded lines or if `at` is past the end. `bareEnd` must be put back onto `LastEol()` before inserting, because the current last line took over the missing end. The restored lines then carry their own ends, including `Eol::None` on the original last line. If the keeper holds fewer entries than `handed`, I clamp with `min` and `resize`. That only happens when the buffer is no longer as Erase left it; it should not crash, even though it is not faithful. The new lines get default `LineRole`s and then `Reclassify(at, at + n - 1, true)`. I bump `layoutRevision_` and call `CompactIfWasteful`. Erase already bumps `layoutRevision_`, like the other edits do.

In the layer above, `SourceModule` needs a `Cut` that deletes while keeping an `ErasedLines`, and a matching `Restore`. `DeleteLines` and `Cut` share one `Delete` helper so the validation and `ShiftingEdit` shifting stay in one place. Restore checks that the line is within `1..Count()+1` and reports the change as lines inserted. The editor's undo stack then has to use `Cut` and `Restore` for deletions. That wiring still needs a look.

A test should open a module that mixes CR LF, LF and CR, has a member attribute under an LF line, and ends without a line end. It should apply edits such as splitting lines, joining lines (including joining the last line and joining a line that has its attribute), and replacing every line. After each edit it saves, undoes, and checks that `Text()` equals the original bytes and the window shows as modified. It then redoes and checks that the text equals the saved file and the modified mark is cleared.